Running an adb command currently waits until the command has finished and only then decodes and splits everything it printed. Meanwhile the window freezes and the user cannot cancel a stuck command. The output should be read while the command runs, so the window keeps painting and Esc can end the operation. The lines produced must be the same as when the whole output is decoded at once, so that no file or screen text changes.

Today runCommandLine runs the line through the interpreter and decodes the collected bytes once at the end, with decodeOutput, then cuts them with strlist::fromText. Reading while the command runs means decoding and cutting pieces as they arrive, and piece boundaries are arbitrary. A CR may end one piece while its LF starts the next. A multi-byte UTF-8 sequence may be split in two. A line may still be unfinished. There is also the fallback: once a later byte proves the output is not UTF-8, decodeOutput reads everything in the 8-bit code page. So a streaming reader has to keep the raw pieces so it can decode them again that way. Zero bytes are dropped and a byte-order mark is involved too. Probably the simplest way to get identical results is to make the whole-output reading the definition, and build the incremental reader (OutputLines, with add, finish and received) to match it exactly.

The test therefore takes sample outputs that cover each of these cases: CR LF, a lone CR and a final break, UTF-8 letters including a four-byte one, non-UTF-8 after a UTF-8 line, output ending inside a character, and zero bytes with a BOM. For every cut position, two pieces must give strlist::fromText(decodeOutput(output)). Feeding the output one byte at a time must give the same lines, and received() must equal the byte count. The test file needs strlist.h for this. The existing runCommandLine tests should keep passing through the new runner.